When a hotkey event is delivered to several event streams bound to the same shortcut, a receiver that ends another stream during delivery can leave dispatch calling into a destroyed stream and crash. Dispatch should tolerate streams ending mid-delivery and skip them cleanly.

Right now dispatch copies the whole state().streams table and then iterates it, calling stream->wants(type) and emitting stream->event(type) on each raw EventStream pointer. The copy protects the container from being modified during iteration, but not the pointed-to objects. If a slot connected to one stream's event tears down another stream for the same shortcut, the copy still holds the dangling pointer, and the next wants() call touches freed memory.

I'll collect the matching streams into a list of QPointer<EventStream> first and only then emit. QPointer nulls itself when the QObject is destroyed, so a stream that goes away mid-loop is skipped by a null check. This also means I no longer need to copy the full table, only the matching entries. This assumes EventStream is a QObject, which it has to be to emit a signal. A test should bind two streams to one shortcut, have the first receiver delete the second, and confirm dispatch neither crashes nor delivers to the deleted one.